The tracking-error tables sometimes print "-0.000" or "-0.0000" at a null point or at zero distortion. This happens when a value that is really zero comes out of the calculation as a tiny negative number. The minus sign is noise, and it makes the single-arm table and the comparison table look inconsistent. A value that rounds to zero at the printed precision should print as plain zero.

printTable and printComparison pass row.error, row.weighted, row.h2 and row.h2Equalised straight to printf with %9.3f, %9.4f or %8.3f. When a value is a tiny negative number, for example just beside a null radius where the error crosses zero, printf rounds it to zero but keeps the sign. The other file's tracking-error maths is moving from long double to plain double, because the engine calls it at every high-rate sample. That probably makes these near-zero residues more common, since they are no longer smoothed by extended precision and a stored() round trip. Changing the arithmetic further to hit exact zero is the wrong layer to fix this. The problem is in the presentation.

I'll add a small helper, shown(value, decimals). It returns 0.0 when fabs(value) is less than half a unit in the last printed place (0.5 * 10^-decimals), and otherwise returns the value unchanged. The decimals argument must match each format: 3 for error, h2 and h2Equalised, and 4 for weighted. The radius and grooveVelocity columns are positive in practice, so I'll leave them alone. A value at exactly the half-unit boundary is kept as is, and printf rounds it away from zero anyway. NaN fails the comparison and passes through unchanged. A test should check that -1e-9 prints as "0.000" and not "-0.000", and that -0.0006 still prints as "-0.001".